In the help pane's scrollbar, holding the mouse button down on the track pages towards the pointer. Once the thumb reaches the pointer, paging does not stop. The thumb keeps jumping back and forth around the pointer. Holding the button on the track should page towards the pointer and then stop there, as a normal scrollbar does.

In onMouseMoved, the kTrack case pages by 144 on the first event (repeat == 0) and on every repeat after 8. Each time it looks again at where.y against the thumb: below 56 + thumb pages down, above 49 + thumb pages up. Because the thumb moves by a whole page, it can jump past the pointer. The next repeat then sees the pointer on the other side and pages back. The result is an endless flip around the pointer. It only holds still when the pointer happens to land inside the thumb's band, or when scroll is already clamped at 0 or M.

I plan to latch the direction when the press starts. When repeat == 0, I store +1, -1 or 0 in a new member, trackDirection, which is declared next to repeat in the class. I keep the existing position check so paging stops once the thumb covers or passes the pointer, but only the latched direction may page. I still call thumbFromScroll every time. A test should press the track with the thumb far away and hold until the thumb passes the pointer. After that, scroll must never go the other way. A press exactly on the thumb's band must never page.